Percentage memory options such as -Xmx…P or -Xss…T misbehave when a field holds a number too large for 32 bits, or when the computed size exceeds 64 bits. The value can probably wrap around into a small, wrong heap or stack size. Oversized inputs should saturate at the largest value, so the JVM never gets a size far below what was asked.

The rewriter reads the percentage and the optional minimum and maximum (in MiB) out of the token, applies them to the physical memory size, and emits the result in K. I suspect the digit parsing accumulates into a 32-bit value, so 4294967297 comes out as 1. I also suspect the multiplication of physical memory by the percentage can overflow 64 bits for a huge physical figure. Either way the option quietly becomes a tiny size. I want saturation at both stages: parsed numbers clamp to the 32-bit maximum, and the final size in K clamps to the 64-bit maximum. I prefer this to rejecting the token, because is_percentage_memory_option should keep recognising it and should not hand a malformed option straight to the JVM.

Tests should pin down three cases. With 8 GiB, an over-large percentage behaves like 4294967295 percent. With physical memory of ~uint64_t{0}, the output is the 64-bit maximum in K. An over-large minimum saturates to 4294967295 MiB and, as in the existing min-over-max case, still wins over the maximum.